The race frame's steps are identified only by bare numbers from 1 to 31. That goes for the update loop, the step observer CPLevel::SetRaceStepObserver and the tests. Readers and test writers have to count through Update to know what step 5 or 10 means. The steps should carry meaningful names, both in the level code and for anyone observing them.

Today CPLevel::Update calls a local Step helper with literal integers before each phase. Those phases include fetching the render block, updating place, swaying flags, deciding the result and the time-out check. SetRaceStepObserver hands those ints to a std::function<void(int)>. The frame-order test expects 1 through 31 and asserts that "place 1st" follows step 5 and "level_failed" follows step 10. Those numbers mean nothing unless you read Update side by side. Inserting or reordering a step would silently shift every later number.

I'll introduce a scoped enum, ERaceStep, in a header under World/Rules, plus a step-count constant. The level header needs to include it because the observer's signature changes to take ERaceStep. The enumerators must keep their values 1 through 31 in Update's order. The test still casts them to int and compares against a 1..kRaceStepCount sequence. Every Step call in Update gets its named enumerator. The order test switches to the count constant and to the DecideResult and TimeOut names. The no-op test's lambda just changes its parameter type. Any other observer callers probably need the same update.